Page detection loses the sheet when one or two of its corners are missing from the region's outline. This happens when a corner is curled over or hidden under a thumb. The hull of such a region simplifies to five or six vertices rather than four. The only path from a region outline to a quadrilateral today is the four-vertex one, so the region yields nothing and the page comes from a worse source or is not found at all. I want these outlines to give the full quadrilateral, with each cut corner restored where its two neighbouring sides would meet. A genuinely five- or six-sided shape must still be rejected.

Right now `quadFromContour` takes the hull, simplifies it, and gives up unless exactly four convex vertices remain. When it gets four, it converts pixel indices to continuous coordinates, orders the corners, and fits each side onto the straight run of outline points along it. The coordinate conversion puts pixel centres at half-integers. All of this sits inline in the one function. A sheet whose corner is folded or covered by a finger has a hull with an extra short edge across that corner. The 4-vertex test rejects it, even though the other sides are perfectly good.

I plan to add a sibling function, `quadWithCutCorners`, rather than loosen the existing one. `quadFromContour` stays as it is, and the caller tries both functions. Either result is kept if it passes the existing area check and the `isNew` check. To avoid duplicating code, I will pull the centre conversion into a helper `centres` and the side fitting into `fitToOutline` inside an anonymous namespace. `fitToOutline` takes the contour and the rough ordered corners, and handles a missing `rough` by returning none. It has to be declared before `quadFromContour` and defined after it, or moved up; a forward declaration keeps the move small. The header also needs the new declaration.

For the new function, I convex-hull the contour and run `approxPolyDP` with 0.01 of the hull's arc length. I accept only five or six vertices. Then I repeatedly take the shortest edge and decide whether it is a cut. It counts as one only if it is at most 0.4 of the shorter of its two neighbouring edges. A short side of a sheet is not short relative to its neighbours, so this ratio test keeps it. For a cut edge, I extend the edge before it and the edge after it and intersect them, using the cross product. Near-parallel neighbours, with a denominator below 1e-9, reject the shape. So does an intersection farther than 1.5 times the cut's length from the cut's midpoint, because that would invent a corner far off the sheet. When a cut passes, its start vertex becomes the intersection and its end vertex is erased. The loop repeats until four vertices remain. Erasing an index is safe whether `after` wraps to 0 or not, because `cut` is overwritten before the erase.

Edge cases. With fewer than five contour points, the function returns none early. A hexagon whose two cuts sit on adjacent corners still works, because the second pass looks at the updated polygon. A regular pentagon fails the 0.4 ratio test, as intended. The final ordering and side fitting reuse exactly what the four-vertex path does, so results from both paths are comparable.

Tests should cover the following:
- A rectangle contour with one corner clipped diagonally gives back the unclipped corners to within a pixel or so.
- The same holds with two corners clipped.
- A regular pentagon or hexagon gives none.
- A shape whose extended sides would meet far from the cut gives none.
- A plain rectangle still goes through `quadFromContour` unchanged, and gives none from the new function, since its hull simplifies to four vertices.